Opening a long local text makes the window wait until the whole file is read and parsed before anything shows. The first spread should appear as soon as the head of the text is parsed, with the rest read in the background and swapped in once it is ready.

Today `openFile` reads, decodes and parses the whole text before the window's first spread can show, and only the arrangement is deferred. The document is gaining a head-first mode. In that mode only the head is parsed up front, and the whole text is read on a second thread until `adoptRest` puts it in place. The document then calls a hook on that reading thread once the rest is ready. The window owns the document and must only touch it on its own thread, so in the constructor I set the hook to queue a call to `restRead()` on the window through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`.

I use a queued call with `this` as the context rather than calling `adoptRest` from the hook. Qt drops the queued call if the window is gone, and the document stops its reading thread when it is destroyed. The notice has to wait too. `showTextNotice` skips while `readingRest()` is true and shows the notice only once per open, so `restRead` should call it after adoption. A test should check that the head shows first, that adoption happens on the GUI thread, and that closing mid-read does not crash.